Song projects can't be loaded yet: Load In with a project named in TxtInName unpacks nothing and just returns false. Saving the output also stops after the "No Output to Save" check. The main window should save the output as a MIDI file or a song project and load projects back. The input player should also get a "Close" like the output player.

This header declares the neighbour hooks the main window calls. Today OpenMelodyImporter and LoadProject sit here as placeholders. LoadProject always returns false. OpenMelodyImporter returns when anything is busy and otherwise shows frmQuenby. Saving, browsing and the melody importer now move into a dedicated FileCommands component, which owns LoadProject, SaveOutput, CreateOutName and OpenMelodyImporter itself. So I drop both declarations here and their definitions in the neighbours source, rather than leave two competing definitions. Callers of neighbours::OpenMelodyImporter and neighbours::LoadProject, and the FrmMain methods BrowseInput, SaveOutput and OpenMelodyImporter, need to be pointed at FileCommands. That probably means touching the Load In path in the workflow, which I still need to check.

Unpacking a project probably means the input player has to be released first. So I add CloseInputPlayer, mirroring CloseOutputPlayer: an empty "Close" to MMControl2 until a player exists. Tests should pin three things. LoadProject returns false with its box for an incomplete project. A failed save leaves the previous file intact. A ".qxs" path in any letter case is written as a project.